When a client moves from one worker to another, its updates can carry text along with the stamp the other worker gave that text. Today this worker stamps all such text as the sender's. It cannot tell text that first landed on the other worker, typed by that worker's client, from text really typed here. The wanted outcome is for moved text to end up with the stamp of the worker where it first landed, once the relay confirms that stamp, so that authorship stays consistent across workers.

A client's stamps name no author, so the only safe default is to stamp what a client sends as the sender's. I keep that default. But a client that moved here brings another worker's stamp over some text, and I want to note that stamp as a claim. I record the format item it came in, the client, clock and length of the text, and the stamp string. The claim is taken inside the transaction that applied the client's update, before the text is stamped as the sender's. Later, when the relay brings that worker's frame, I take out of `claims_` the claims its updates vouch for, meaning the same stamp over the same text. Only those get restamped, and the relay's word wins. I then produce a repair frame, which is empty if nothing needed changing.

A forged claim is never vouched for, so `claims_` has to be bounded, oldest first, or it grows without limit. The restamping logic in `take_in` should be shared: factoring it into a `give_stamps` helper lets claims reuse it. Tests should cover these cases: a claim vouched for with a matching stamp, one with a mismatched stamp that is left alone, a forged claim that stays the sender's, and overflow of the bound.